When a lamp window has more colours than a GIF can hold, the written GIF always carries a full 256-colour palette. This happens even though the neighbour-based mapping leaves many of those entries unused. The palette should hold only the colours the pixels actually use, so that LZW codes stay as short as possible and the files come out smaller.

In `indexCells`, the quantizing branch takes the indices from `PaletteMapping(pixels, indexed, colours).map()` and keeps `colours` and `indexed.palette` exactly as the quantizer left them. Because the mapping prefers a left or upper neighbour's colour whenever it is as close as the quantizer's own mapping, many palette entries probably end up with no pixel pointing at them. The palette size still counts them, and that sets the LZW code width. The exact-colour branch builds its palette from the colours present, so I leave it alone.

I'll add a pass after the mapping that renumbers the indices in order of first appearance over `all`, copies the used entries into a compact palette, and returns the count, which I assign back to `colours`. Running it once over the whole `all` vector, before it is split into the two halves for `cells[0]` and `cells[1]`, keeps a shared pixel on the same index in both pictures. The lookup table is sized `kMostGifColours + 1`, so any byte index fits. Whatever code turns `colours` into the written palette size probably still needs a look to confirm it rounds up to a power of two. The header comment should mention the trimming. The window-lamps test should expect a palette size of 128 instead of 256, and should keep checking that each frame matches its picture.